In the mode-selection code, a row of the mode list and the display entry that row shows are both plain 16-bit integers. Functions that take one or answer the other look identical, so a caller can pass a row where an entry is expected, or the reverse, and nothing catches it. The two numbers only match by chance when the list is in catalogue order. Row and entry should be distinct kinds of value, so that mixing them up fails to build, with one clear mapping between them. Existing behaviour and results must not change.

Today `ConfirmChoice` takes an `int16_t row` and answers an `int16_t` entry, or -1. `ModeRowEntry` and `ModeEntryRow` convert between the two, `g_rowEntry` stores entries as bare integers, and `PreselectedRow` answers a bare row. Every caller, including `CONFIRMMODE`, the plan runner and the tests, juggles both numbers in `int16_t` locals. The names are the only guard, and `ModeRowEntry` versus `ModeEntryRow` is easy to misread.

I'm giving each number its own thin wrapper type, `ModeRow` and `DisplayEntry`, each holding a `.value`. The two lookups become `EntryOfRow(ModeRow)` and `RowOfEntry(DisplayEntry)`. `ConfirmChoice` takes a `ModeRow`, returns a `DisplayEntry`, and answers `DisplayEntry{}` where it used to answer -1. Typedefs would not help here, because they still convert silently into each other. I'm also keeping the change narrow rather than threading the types through every signature at once. `TryModeFn` keeps its `int16_t entry` parameter, and `RATELABELINDEX`, `FIRSTOFFEREDRATE`, the `DisplayIndex` write and the `g_modeCount` comparison all read `entry.value`. The wrapper's default has to mean "none" with a value below zero, because the existing expectations of -1 on a rejected mode or an unlisted row must keep holding. `CONFIRMMODE` can drop its separate `row < 0` test, since `EntryOfRow` of a negative row already yields none.

In this test file the fixture helper `confirm` wraps its row in `ModeRow{row}` and unwraps the result with `.value`. That way the case tables, which compare plain integers, need no edits. The check on the entry handed to the asker becomes `EntryOfRow(ModeRow{c.row}).value`. The long-text test and the `FirstLabelHidden` fixture test construct `ModeRow{0}` and read `.value` the same way. Elsewhere, the plan runner and the rate-list test need the same wrapping. `PreselectedRow` and any other users of the old names, such as the dialog code that fills or reads `g_rowEntry`, still need a look so they compile against the new types.

The tests should pin down that behaviour is unchanged. Accepted rows still return their entry. Rejected modes and rows outside the list still come out as -1, with the text cleared on rejection. `DisplayIndex` is still written as entry + 1 before the question is asked. The entry given to `tryMode` still equals the row's mapped entry, and the rate text is still appended within the 256-byte buffer. A test cannot easily prove that a row passed as an entry now fails to build. That protection comes from the types themselves, so the tests only need to keep exercising the real mapping through `EntryOfRow`.